Some verbs behave differently from the rest. When no module is connected, `send` and `listen` just exit with 1 and say nothing about why, while `identify` reports the missing reader as a usage error. `send` also skips the step every other verb takes after opening: giving back an LF level that an earlier reader check could not restore. `listen --follow` fills a service journal with every raw frame, when the journal should hold only the IDs; frames should appear only if asked for with `--frames`. Verbs that take no arguments should also accept a bare `--`.

Today `NoExtraArgs` checks the argument list by hand. It throws "unknown option" for anything of two or more characters that starts with a dash and "unexpected argument" for anything else. Common-option parsing is about to hand everything from `--` onward to the verb, `--` included, so this check would reject the `--` itself as an unknown option. Building it on `OptionReader` with `kNoOptions` is better, because that reader already skips `--`. It probably also rejects unknown options the same way the option-taking verbs do. The loop then only has to complain about the first real leftover argument. I should confirm how `OptionReader` words an unknown dash argument, because the "unknown option" text no longer comes from here.

`RunIdentify` currently calls `IdentifyReader` and then `LogOkNg` with the open message. `Session::Identify(true)` probably does the same thing and adds the "no module answers" handling. That would give every verb one path for this check instead of each verb rebuilding it. I still need to check what the `true` argument changes compared with the plain `Identify()` call I use elsewhere.

In `RunSend` the problem is the silent 1. If `AwaitResponse` fails and `Comm().State()` is `ResponseState::None`, then nothing answered at all. Only in that case do I call `s.Identify()`, which raises the usage error when no module responds. I must not do this when the reader sent something unexpected, or when an ID frame ended the wait: a module is clearly present then, and the exit code stays 1 as before. `send` also never identifies the reader, so it never got the LF-level restore that other verbs do after identification. I call `lf_level_restore::RestoreAfterOpen` right after `OpenPort`, before the raw command goes out. If I placed it after the send, it would overwrite a level the user just set by hand.

`listen` and `RunFollow` both repeat the sequence "EnterReadLoop, CheckPort, EndRun(1)". `ReadLoopRefused` keeps the port check and adds the same None-state identify, so both paths share one helper. `IdReporter` now takes an options struct. Plain `listen` keeps no dedup and JSON lines on. `--follow` turns frame logging (TX and RX) and JSON lines on only when `--frames` is given. Japanese names follow `o.lang`. Like `--dedup` and `--tally-every`, `--frames` means nothing without `--follow`, so I add it to that check and to its message.

Tests should pin down these cases. `send` with no reader attached gives the usage error and not a bare 1, while a wrong or ID-frame reply still gives 1. `identify --` is accepted, and `identify foo` reports "unexpected argument: foo". `listen 5 --frames` is refused as needing `--follow`. `listen --follow` without `--frames` writes no raw frame lines, only the ID events. A hand-set LF level survives a later `send`.